When the updates catalogue is read, a fix_index value with a NUL character inside, such as "7", NUL, "2", is taken as the number 7 instead of being refused. A garbled index can then point the update logic at the wrong fix. Such a value should count as invalid, like "x", so that the faulty entry ends the load and the entries before it are kept.

Today TNZOKUpdateFileInfo::ReadFrom trims the fix_index text and converts it with toInt(&isNumber). It relies only on that flag to reject bad input. Fuzzing showed that this conversion stops at a NUL character and still reports success, so "7", NUL, "2" becomes 7. I don't want a hand-written character check local to this file. Instead I'll use TProfileFile::ParseInteger, which accepts only a sign and digits and returns an optional qint64. An empty optional throws the same EConvertError message as before, and the value is then stored into FixIndex as int. Whether ParseInteger limits values to the int range still needs a look, because a long digit string could otherwise be narrowed by that conversion. I'll keep a short comment at the call site explaining why plain toInt isn't enough.

The existing test for faulty entries should gain two cases. One is the NUL-embedded index found by fuzzing. The other is "7 2" with an inner space, so the test pins that only a sign and digits pass after trimming. In both cases the load should end at the faulty entry and keep the entries before it.